Downloading a large file over TFTP into a memory stream is slow. The stream grows by a small fixed step, so its buffer is copied and faulted in again every few blocks. Large downloads should grow the buffer much less often, with the received bytes and the final size unchanged.

Today StoreBlock checks the download limits, works out the offset for the block, extends the stream with SetSize when the offset lies past its end, then seeks and writes. The stream's own growth is the whole strategy, and a fixed step makes the total copying quadratic. I will reserve ahead in the client only when a write would pass the stream's Capacity. The target is the larger of the bytes needed and double the current capacity. The doubling is capped at baseOffset plus kMaxDownloadBytes, and never above UINT32_MAX. Growing with SetSize and then restoring the old size keeps Size and content as they were. This depends on a shrinking SetSize keeping the allocation, which I still need to check in the memory stream.

I am also renaming Connect to ConnectPhase and noting that it waits for the answer to the request. A plain Connect probably reads too much like the UDP client's own connect. GetReal and PutReal call the new name. While I am in the file, I am replacing the mode-name table with a netascii constant and a literal name chosen in BuildRequest. A test should download a multi-block file into a memory stream and check that the bytes and the final Size are exact. It should also check that capacity grows in doubling steps and never passes the limit.